The project-includes check and Write All misbehave when the host refuses a path. Today an Include that cannot be looked at, because a name component is too long or a file stands where a folder should be, is not reported with the host's own reason. A named pipe in the project file's place can probably make the check wait forever for a writer. A report whose name makes its page files too long for the host probably makes Write All throw instead of finishing. Each refused Include should be reported under its full name with the host's reason, and the check should carry on. A non-regular project file should not be read. Write All should end with a report that names the failing files.

The existing test for ReportMissingProjectItems covers only one case: every Compile and Content Include whose file is absent is reported with "listed in the project file but not written". It says nothing about what happens when the host cannot answer for the path at all. My guess is that the existence check either treats every failure as "missing" or lets a filesystem error escape and end the check part way through. Either way, the user never learns the real cause, such as a component longer than the host allows or a plain file sitting where the Include expects a folder.

I want each Include still checked on its own. A lookup that fails with anything other than "no such file" should be reported under the same name the missing case uses, the output root followed by the Include as written, with the host's text for the errno as the reason. I prefer this to catching everything and reporting one generic reason. The generic reason hides the difference between "you never wrote this" and "this path cannot exist here", and the user needs to tell those apart. The code that does the lookup still needs a look, so I can see where errno is lost or an exception leaves the loop.

The project file is a separate question. If Shop.csproj is a named pipe with no writer, opening it for reading blocks. The check has to find out what kind of file it is before reading it, or open it without blocking, and treat anything that is not a regular file as having nothing to report. The sibling change to FileExists, which looks at a pipe without waiting, suggests the same helper may be usable here, but I still need to confirm that.

Write All has a related problem. A report's name feeds into its page file names. A name of 240 characters, plus the suffixes the generator adds, goes past what the host takes. That failure should become an entry in the generation report that carries the name and the host's ENAMETOOLONG text. Run should return false and must not throw.

The first test has three Includes. The first has a 324-character component, 300 'r's and the suffix, which should fail with ENAMETOOLONG. The second goes through Web.config, which exists as a plain file, so it should fail with ENOTDIR. The third, Util\Missing.cs, is simply absent. Having the ordinary missing case last proves that the check goes on after the refused ones, and it pins both the order and the count. For the pipe case, I set alarm(20) around the call, so a regression kills the test instead of hanging it. I expect no unwritten files for the pipe case.

The second test renames the first report of the base module after PrepareProjectFolder. It then runs AspxWriteAll and expects three things: no throw, a false result, and a full report text that contains both the 240-character name and strerror(ENAMETOOLONG). The tests need the ApplicationReport header, errno and strerror, and mkfifo and alarm from the POSIX headers.